An image whose data stream is shorter than its declared size currently fails with (runtime, 2) and draws nothing, whether the image is streamed or small enough to be cached. Such truncated images should instead show the rows they do hold, with the missing rows drawn as zero samples, as the reference renderer does.

ImageRowSource today raises (runtime, 2) when a read runs past the end of the data. Its header already says a short row is filled with zeros, but whole rows past the end are an error. I want an opt-in on the row source so that those rows also come back as zeros. An opt-in fits better than changing the default, because other callers probably still want the error. The new entry point is PadPastEnd(), which sets a padPastEnd_ flag that defaults to false. The row-reading code then has to look at that flag. In ImageRowsHolder::Open, the streamed path calls PadPastEnd() right after it sets up the stream.

The cached path needs its own handling, because the cache holds whole images only and short data probably fails inside Get. I wrap that call in an ErrorTrap. On kMalformed I fall back to streaming, and I rethrow any other error. The existing hostile-data case that expects code 2 for short data goes. A new test draws four rows from two rows of data, both streamed and cached, and checks that rows 0 and 1 are white, rows 2 and 3 are black, no error is raised, and the cache stays empty.